The graphical window's serial send keeps no journal of what each printer ends up holding. It also never warns when a send would push a printer past its daily write budget. The command-line run already journals every printer's end. The window should do the same over the serial link, and it should ask before spending a write.

Today MainWindow::send refuses an empty logo and then goes straight into the transfer. Nothing checks how often the printer has been written to today. In readComData, each serial answer goes to checkSerialReply and the row counter moves on, but no end result is recorded. I am giving MainWindow the same kind of journal the command-line LogoRun now uses, keyed by logoFingerprint over the logo's hex, row count and frame template.

In send, after the empty check, I ask confirmWriteBudget and return if the user declines. I then store the fingerprint of what is being sent, and reset journalFailureTold so a journal write failure is reported once per send. In readComData I record the outcome before checkSerialReply runs, because that call may open a message box. If lastReply says the graphic is already programmed, the outcome is AlreadyProgrammed with currentLine − 1 rows sent. Otherwise, on the last row it is Programmed with lineCount rows. The name is empty, the address is the COM port and the port number is 0, which is probably how the shared address text marks a serial port. Tests should pin down both recorded outcomes, the row counts, and that declining the budget prompt sends no frame.